The end-to-end test for the table server defines its own helper that launches the `quorvane-server --table` binary, reads the announced listening port, and waits for output lines. Other server-side end-to-end tests need the same behaviour. Copying the helper into each one would let the copies drift apart, so the helper should live in one shared place that every such test uses.

Right now the test file carries a private `TableProcess` class in its anonymous namespace. It wraps a `ChildProcess` running `QUORVANE_BIN_DIR "/quorvane-server"` with `--table` plus any extra arguments. The constructor waits up to 10000 ms for a first line beginning "listening " and parses the port from the third space-separated field. It stops waiting early if the process is no longer running, which leaves the port at 0. The class also exposes `port()`, `process()`, `lines()`, and `waitForLine(start, ms)`, where `ms` defaults to 10000. None of this is specific to this test, so I'm moving it into a shared header next to the server e2e tests, `e2e/server/table_process.h`, inside a `quorvane::testing` namespace. Here I'll replace the local class with a using-declaration and swap the `support/child_process.h` include for the new header, which probably pulls that include in itself.

The shared copy has to keep the same behaviour exactly: the same prefix check on the first line only, the same exit-on-NotRunning path, and the same defaults. That way this test's expectations don't shift. The header also needs `QTest` and `QStringList` available. The build setup needs checking so that `QUORVANE_BIN_DIR` is still defined for every target that includes the header. The existing test passing unchanged is the check that the move is correct.